When the console watches the applications directory tree and the tree goes deeper than the sub-directory watch can follow, changes down there are silently missed. The user should see one clear message in the trace window, and on standard error, saying that the watch stops at that depth. Without it, missed reloads are baffling.

Today the platform ChangeNotification's watchTree simply returns when depth exceeds maxSubDirDepth or when the watched-directory count reaches maxWatchedDirs. Nothing records this, so TDirectoryWatch, ConsoleNotifier and the main form never learn that part of the tree is unwatched. I want the notification to remember the first bound it hits since open() as a readable message naming the root. It should be cleared in close(). The watch thread then hands that message once to a limit callback, before the change report that discovered it. ConsoleNotifier forwards it through a problem reporter, and the main form routes that to showTraceProblem, the existing path for trace problems that probably also writes to standard error. Reporting only once matters because more deep directories can appear later and must not repeat the message.

This form-level test builds a tree 41 levels of "d" deep under the SXT directory and starts the form. It then waits up to five seconds for a trace line containing "stops at 32 levels" and checks that standard error carries the same text. The tree is removed before the standard-error check so a failure does not leave it behind.